The undo spool opens, syncs and closes file descriptors by hand, and every early return has to remember its own close. This is easy to get wrong, and a failed close is turned into an error slightly differently in each place. The spool may be the only holder of bytes that were overwritten or removed. So a spooled file should be kept only when every write, sync and close of it succeeded. Otherwise it is removed and the failure is reported with that step's own errno and reason. No descriptor should be left open on any path.

Today `CreateFile` returns a bare int, and each caller closes it itself. `Store` and `StoreCopyOf` call `m_os.Close(*fd)` before unlinking on a write or read failure. `StoreLinkOf` closes the empty file before linking over its name. `Finish` fsyncs when asked and saves errno before closing. It then picks whichever errno belongs to the first failure, with the ternary on `syncedOk`. `RemoveLeftovers` has to close the folder descriptor by hand when `Fdopendir` fails. The synced branch of `StoreLinkOf` opens two descriptors, closes each one, and only then builds its error from errno. A close that fails there can overwrite the errno of the fsync or open that actually failed. None of this is wrong in an obvious way. But the ownership is spread out, and a future early return, or anything that unwinds, would leak a descriptor.

I want a single owner for a descriptor: `OwnedFd` from platform/owned_fd.h. It closes on destruction and offers `Get`, `IsOpen` and `Release`. It also has a `Close(path)` that returns an `Error` built the same way everywhere. The other places that create files, restoring a removed file and making a file in the create task, can then report a failed close through `closed.error()`. Today each of them rebuilds it from errno. `CreateFile` returns the owner, and `Finish` takes it by value, so ownership visibly moves into the one place that decides whether the bytes are kept. In `Finish` I keep the result as a `std::expected<void, Error>`. The fsync failure is recorded first, and a close failure only replaces it when nothing failed before. That keeps the old rule of reporting the first failure, without the saved errno. On any failure the file is unlinked.

I considered simply hardening each manual close. But the failure paths in `Store` and `StoreCopyOf` still need to close before unlinking. Assigning an empty owner over the held one (`*fd = OwnedFd()`) does that in one step and ignores the close result. That is fine there, because a failure is already being returned and the file is removed anyway. The empty-file close in `StoreLinkOf` works the same way.

`RemoveLeftovers` needs care. `fdopendir` takes over the descriptor only when it succeeds, so I call `Release` only after a non-null listing. If I released earlier, the descriptor would leak when `fdopendir` fails. If I never released, the closing of the listing and the owner's destructor would both close it. In the synced branch of `StoreLinkOf`, `kept` and `folder` become const owners that close at the end of the block. The error is built in the return statement, before they are destroyed, so errno still belongs to the fsync or open that failed. Their close results are dropped, which is acceptable because nothing was written through them. In `CreateFile`, errno must still be read right after a failed open. Constructing the owner from a negative value probably leaves errno alone, but I should check that.

The header for the spool has to change its two private signatures and include the new header. The other users follow the same pattern. The create task still records a path whose close failed, so that undo can take it, but it does not count that path as made.

The spool test currently injects only a write fault. I want it to loop over Write ENOSPC, Fsync EIO and Close EIO, for both `Store` and `StoreCopyOf` with syncing on. For each case it should assert that the store fails, and that the error code and `FailureReason` match the injected errno. It should also check that nothing is left in the undo folder except the copy held from earlier in the test.